The screenshot tool's car scene stops after three pictures: car-image, car-ccd and car-scope. None of them shows the scope fed by text lines or its measurement panel, yet the README walks the reader through a PID loop that prints its speed and target as text. The docs need a fourth picture, car-measure. It should show that loop in the scope, with a clean history, a few periods across the width and the values filling the height, and the measurements open. It must be reproducible from the same scripted session, like the others.

Right now the car scene in `car(Session &s)` streams `scopeSines` frames at `kScopeIntervalMs` and ends by returning the result of saving car-scope. The header comment says car makes three pictures. To add one, the car-scope save has to stop being the final return. If it fails I return false, and otherwise I carry on with the same window and board. The header comment then needs to say four pictures and name car-measure.

The new picture needs the port reopened in text input mode. I close the port with `car_OpenCloseButton`, set `car_inputBox` to index 1 (probably the text input, which I should confirm in the form), and reopen through `openPort` with the car tab's port group, as the earlier pictures do. Then I set up the view using the scope's own buttons rather than reaching into the plot. I clear the history, zoom out twice in x, zoom in three times in y, and bring y to zero. After that I set the sample rate box to 100 and check the measure toggle. Because these are the real controls, the picture shows what a reader gets by clicking them. The exact zoom counts are a guess about what fills the frame and will need checking against the saved image.

The data comes from the scenes module. I am adding `kPidLines` (3000), `kPidIntervalMs` (10) and `pidLine(i)`, which prints "speed:%.3f target:%.3f" with snprintf so it matches the Python f-string's rounding. Writing 3000 lines one at a time every 10 ms would take thirty seconds. Instead I batch ten lines per write and wait a third of the real tenth of a second. The samples are the same, and since the rate box fixes the time axis, the plot should probably look the same as in real time. The last batch is bounded with qMin, so a line count that is not a multiple of ten still works.

The statistics table is narrow, and stretched columns cramp the numbers. The scope page should size its columns to their contents, with a small minimum section size. Checking the result is visual: car-measure should show two offset sines filling the height with readable statistics, and the three earlier pictures should be unchanged.